The sales reports (the day report through the custom report) and the goods, employee and customer cost reports now ship print templates. The report-template test does not yet require those templates to exist. A missing or misnamed template should fail the test instead of going unnoticed.

Right now the test decides a kind is "delivered" if it is:
- a document, POS or label kind,
- one of the stock views, the in/out report, btNotGet, btNotPay, btYsSum or btYfSum,
- or any kind from btStockSizeMatrix upward.

For delivered kinds it checks that Reports/<templateName>.xml exists under Resources::path. The sales report kinds and btSpCos, btEmpCos and btCusCos are not in that set, so their templates are never checked. I'll add them to the condition. I'll cover the sales reports as the span btDayReport to btCustomReport, both ends included, rather than listing each one, and name the three cost kinds separately.

The span relies on the enum order. I still need to confirm that every value between btDayReport and btCustomReport really has a template, and that none of them is already covered by the other clauses in a way that matters. I also need to check what the non-delivered branch asserts, so moving these kinds across does not break it. Separately, the month-report period helpers are moving into Periods, which gains a year list. The period assertions dropped from the POS store test probably need to be rewritten against Periods::reportMonth and reportYear. The test should pin that each of these kinds resolves to an existing template file.